A block value can outlive the program it was parsed from, for example when it is returned, stored and called later. Today only the node arena is kept alive for that case, through a reference each block's code holds; the rest of the parsed program's state is not. Lifetime ownership is split between the program and every block. A block value should keep its whole originating program alive until the block is destroyed, and teardown order should be well defined.

Right now the parser creates a shared NodeArena and gives a copy of that pointer to the Program it returns and to every BlockCode it builds. A CodeBlock made at run time holds only the BlockCode and the parent Env. So a block that escapes keeps the arena alive but not the Program: its calls list, its view of the text copied into the arena, and its has_block flag. The destruction order between a BlockCode's arena reference and the arena-allocated nodes it owns is also left to member order inside BlockCode, which is easy to get wrong. I want one owner that holds both the arena and the Program. The parser will create it and hand out the program through an aliasing shared pointer into it, so callers still just see a ProgramPtr. The arena pointer in the parser becomes a plain NodeArena* into that owner, and the allocators take it directly.

A BlockNode lives in the arena, so it cannot hold a strong reference to its owner without creating a cycle. It gets a raw pointer instead. When it runs, it recovers a shared pointer through shared_from_this, so the owner probably has to derive from enable_shared_from_this. CodeBlock stores that pointer as its first member, so it is destroyed after code_ and the body nodes. The arena field on Program and BlockCode can then go. A test should parse a program containing a block, run it to get the block value, drop the ProgramPtr, then call the block and finally destroy it, ideally under a memory checker.